Several test fixtures each rebuild a programmer request from a launched process request by hand. Each one turns the QString arguments into strings and parses them against the Mega128 grammar. This is duplicated, and each copy can drift from the others. Test fakes should read what a run asked for in one consistent way.

Right now the fake process launcher's onRun in this fixture copies request.arguments into a std::vector<std::string>, calling toStdString on each one. It then calls ParseCommandLine with kMega128 to find out whether the run is a read with an eepromFile. If it is, the fixture writes an Intel HEX settings file there. Another fixture's SaveSettingsOnRead repeats the same four lines, and other fixtures probably do too. I want one shared test helper, RequestedRun, that takes a ProcessRequest and returns the ProgrammerRequest. Both call sites then collapse to a single call, and each file includes RequestedRun.h in place of programmer-contract/CommandLine.h. That include swap is only right if nothing else in these files uses CommandLine.h directly, which I still need to check.

The helper has to keep using kMega128, the same device the inline code passes, so the result cannot change. It should also convert every argument exactly as the loop does now. Whether fixtures should pick the device themselves is a later question. The existing tests should pass without edits. A read with an EEPROM file should still leave settings behind, and anything else should write nothing.